When I drag a device from the palette into the navigator tree, the drag often enters over a row that takes nothing, such as a panel. If I then move down to a loop, it still cannot be dropped there. A drag that enters over a non-accepting row should still land on any valid target it reaches.

In the event filter, DragEnter falls through into the DragMove handling for both the tree and the list. For the tree, that means the enter is judged by the node under the pointer, through what is probably TreeDragOver. When the drag comes in over a panel row, which takes no device, the enter is ignored. The platform then sends no further moves and no drop to a target that refused the enter, so the loop further down can never receive the drop. The fix is for the tree to accept the enter whenever the data carries a drag key of this program, via a new TreeDragEnter on AddCommands, and only if a copy is offered. After that, each DragMove decides per node as before. The list keeps the fallthrough.

Foreign mime data must still be refused at enter. A test should drive the full sequence of enter, move and drop: entering on the panel and dropping on the loop adds the device, dropping on the panel is refused, foreign data is refused, and no prompts appear.